On a Mac that reports no CPU temperature, only Auto and Full Speed should be reachable. Today a fan's mode can still be changed to automatic, constant or the sensor curve. That stores a Custom-style setting which no temperature can back. The mode change should be refused everywhere: in the engine, the sensor sheet and the headless command.

The header comment on customOffered lists what is ignored without a CPU temperature: choosing Custom, dragging a slider, saving the current speeds. FanController::setLeftMode and setRightMode still write straight to settings_. The sensor sheet's modeChanged also switches the preset to mySettings. So a per-fan mode is a way into Custom that the guard misses. I put the check in the engine setters themselves, so that every caller is covered. Guarding only the interface would not do that. I also update this comment so it names the fan modes alongside the other refused actions.

Callers still need to say why. The headless command counts Kind::mode as going into Custom and returns the customNoCpu refusal. The sheet disables its mode segment and apply button and keeps the error label visible. modeChanged and apply bail out early. The tests should pin down three things. Setting either fan's mode leaves leftMode and rightMode at their defaults and sends nothing. The sheet stores no curve or mode. It keeps showing the explanation text.